The concrete dialogs KindErbij, KindEraf, KindSchuif and VraagPartner are all defined inside the PersoonNrDialoog header. VolgnrKind and VolgNrHuw are likewise defined inside the VolgNrDialoog header. Any screen that needs one dialog has to pull in the whole group. Each dialog should live in its own header, so users include only what they actually use.

Right now the PersoonNrDialoog header holds the base form and four thin subclasses. Each subclass only passes a form name and a small options block (title, prompt, flags) to the base constructor. The VolgNrDialoog header does the same for VolgnrKind and VolgNrHuw, passing limits, messages and layout numbers. As a result, ToonKinderen and the partner/relation screen include both generic headers just to reach one or two concrete dialogs. Every change to a dialog's text also recompiles everything that includes the base.

I will take the subclasses out of both base headers. I will give each one its own browse/ header. For KindErbij and KindEraf, the constructor moves into a small .cpp. The strings and option values must stay exactly as they are. Callers then include only the specific headers, for example KindSchuif.h and VolgnrKind.h in ToonKinderen, and VolgNrHuw.h and VraagPartner.h in the relation code. Other users of these classes still need a check, and the new sources need adding to the build. A test should confirm each dialog still opens with the same name, title, prompt and range limits.